The text renderer's public header exposes cairo directly: Draw takes a raw cairo context, and every caller has to hold one. Drawing code elsewhere is moving to a backend-neutral canvas. The renderer should accept that canvas too, so callers no longer need cairo headers. The pango-based implementation should become one interchangeable backend, with the same measuring, wrapping and ellipsis behaviour as today.

Today the header includes cairo.h, and CTextRenderer::Draw takes a cairo_t*. It returns early when that pointer is null, when the text is empty, or when the rectangle has no area. The pango layouts come from a process-wide cache that measuring also uses. The drawing context now hands out a toolkit::ICanvas through Canvas() instead of a cairo_t* through Cairo(). That leaves Draw as the last public place tied to cairo. I'll change the parameter to toolkit::ICanvas* and make the header include the canvas header instead of cairo. I'll also rewrite the header comment so it doesn't name pango or cairo and says the build links one implementation.

The pango file moves under the cairo backend. It gets the cairo_t back through CCairoCanvas::ContextOf. It builds its own PangoFontDescription from CGdiFont's family, size, weight and style, so the font class no longer needs to hand out a pango description. Colour setting goes through the shared SetCairoColor helper, replacing a second inline copy. Draw must still do nothing for a null canvas, and I'll state that in the header. Tests should check that a null canvas draws nothing, and that text measured to fit a width still draws within that width with clipping to the rectangle. They should also check wrapping and ellipsis against the DT_ flags.